When a large picture finishes loading, turning it into a texture happens on the window's thread, so the view stalls and draws nothing until it is done. The view should keep showing the old picture and stay responsive, then switch to the new one whole.

Today the document takes a decoded picture in OnLoadArrived as soon as it arrives. The view then uploads it on its own context, and a big image with its mipmap chain blocks drawing. The texture code now has a worker thread whose context shares textures with the window's, and it hands a texture back only once it is complete. So the view can offer itself to the document as something that prepares images, through a small interface the header inherits. Its PrepareImage makes the window's context current and asks its textures to prepare the picture, calling `ready` when done. It returns false when there is no interface yet or the context cannot be made current, and the document then takes the picture as before. DropPreparedImage discards what was made. I prefer this to having the document upload anything itself, because the document knows no GL context.

The edge cases come from the view's lifetime. It registers as preparer in OnCreate, and in SetDocument only once m_interface exists. It unregisters in the destructor and in SetDocument, and only if it is still the document's preparer. The document must drop an in-flight preparation when the load is cancelled or the preparer changes. It has to ignore a late `ready` by checking a load number. It also drops the prepared texture when the open gate refuses. Tests should check that a cancel during preparation never applies the picture, and that a view destroyed mid-preparation leaves no dangling preparer.